Sorting a column always prints lines like "PHASE sample 0.123" to stderr, from both the numeric and the text sort. This timing output looks like leftover profiling. It clutters stderr for anyone using the library or the tool, and it should go away so that a sort prints nothing.

Right now NumberSort::run takes a steady_clock time at the start. It defines a lap lambda that prints "PHASE %s %.3f" to stderr with the seconds since the last lap, then resets the start time. It is called after choose_splitters ("sample"), deal ("deal") and sort_buckets ("sort"). TextSort::run does the same and adds a "refine" lap. Nothing uses the timings. They are unconditional fprintf calls, so every sort writes to stderr.

I could hide them behind a flag or an environment variable. But nothing asks for profiling output, and keeping the plumbing just invites it to leak again. So I remove the lambda and the lap calls in both sorts, and drop <chrono> and <cstdio> where nothing else needs them. The early returns on failure, the cancellation check and the concatenate step stay as they are. A test should capture stderr around a numeric and a text sort, assert that it is empty, and check that the order produced is unchanged.